When an entry is edited in the movements table, saving overwrites whatever is stored now, even if someone else saved that entry after it was shown. The other person's work is lost silently. The save should write only if the row is unchanged since it was read, and otherwise report it as changed.

Today Entries::update checks the numbers, opens a connection and calls EntryStore::update. The only case it catches is a row that is gone, when zero rows change. It never compares the stored row with what the dialog showed, so a save made between showing and saving is overwritten. I want update to take the original as shown as well as the edit. Inside a transaction it reads the row again and refuses with a changed result if the row differs. For that, find needs a forUpdate option that appends the engine's row-lock clause from db::dialect. Then no second writer can slip in between the compare and the write. Entry needs a defaulted operator==.

I prefer a row lock over a version column because it needs no schema change. CompanyStore and MembershipStore can get the same find signature, and Membership the same operator==. The dialog has to keep the entry as last read and report when the row has changed. A test should edit the row with raw SQL after reading it, then expect "changed" and the other note still stored. It should also keep the gone and refusal cases.